The save record, the binary file that holds the player, the inventory and the flags, is described in two places. The save code writes it field by field, and the load code has its own reader with its own list of fields and its own limit of 256 flags. Nothing ties the two together, so a field added to or reordered in one place silently breaks loading of saved games. I want a single description of the record that both saving and loading use. The files written must stay byte for byte what the game writes today, and loading must behave exactly as it does now.

The load code contains a complete record parser of its own. It has `TRecordReader`, which reads big-endian ints, floats and bytes, plus CR-stripped lines that must end in LF or NUL. It also has the `kRecordInts` member-pointer list, a `TSaveRecord` holder, `ReadItem`, `ReadRecord` with `kMaxFlags = 256`, and `ApplyRecord`. On the other side, the save code has `WriteItem` and `WriteRecord`. They repeat the same item fields and player fields as an inline list, write `INVENTORY_SLOTS` as the item count, and write a literal 256 as the flag count.

The trouble is that the format exists twice and only by convention. `WriteItem` and `ReadItem` each spell out the eleven item ints, then `missileSpeed`, `missileRotationDiff`, `sound` and `meleeImage`. The writer's player list starts with `facing`, `frame`, `currentFrame` and `tempCount`, while the reader handles those separately before walking `kRecordInts`. The flag count is a literal in one file and a constant in the other. Any edit that touches only one side produces records the game cannot load, and only a round-trip test would notice.

My plan is to give the record a module of its own that both sides include. It offers three entry points. One reads a record into a `TSaveRecord` and returns the same fault texts. One applies that record to the player. One writes the player out. The loader then only calls `ReadSaveRecord` and `ApplySaveRecord`, and the saver calls `WriteSaveRecord` inside its staging chain. The code does suggest a smaller step: hand `kRecordInts` to the writer as well. That still leaves the item fields, the leading player fields and the counts duplicated. A single table of fields that drives both reading and writing removes the drift itself rather than one instance of it. The flag count should come from one named constant, not 256 written out in several places.

The move must keep every quirk intact:
- X, Y and `tempCount` are written through `FloatToInt` and read back as whole numbers converted to float.
- The stored speeds are read, but applying drops them to zero, and `ReleaseHeldKeys` then clears the held directions.
- The item count is refused if it is negative or above `INVENTORY_SLOTS`, and the flag count if it is negative or above the flag limit. The refusal messages stay "it holds N items" and "it holds N flags", and a short file still gives "it ends early".
- Slot objects are filled in place rather than replaced, because the hands may share them.
- Blank items are written for empty slots.
- Primary and secondary are written as item IDs or 0.

Once the parser leaves, the load file no longer needs `<bit>`, `<string_view>`, `<utility>`, `<vector>` or the stream header. It does need the new record header. The save file swaps its includes the same way. The tests should stop spelling 48 and 256 and use `INVENTORY_SLOTS` and the flag-count constant, both in the setup loops and in the expected-record builder.

The key test is byte equality with what the game writes today. Saving the fixture player must produce exactly the stored `save_record/hero.sav` fixture, beyond matching the hand-built expected record. The existing load test must still restore every player field, every item, the in-place slot objects, primary and secondary, all flags, and the cleared held key. Together these pin both directions of the shared description.